The simulated-module tests are being tidied up across files. In this one, two spots are clumsier than they need to be. A comment about an unconfigured FPGA is wrapped over two lines when it reads fine as one. The check on interleaved data words keeps the per-thread halves in raw C arrays and compares each half separately. The tidy-up wants the comment compact and the halves compared in one assertion, with exactly the same coverage.

In the twoAtOnce case of DataWordsFromAnyThreadsArriveWholeAndInOrder, the test splits the traced words by their top bit into halves[0] and halves[1]. It also builds expected[0] and expected[1] from wordAt(i), split at kWords / 2. Both live in plain C arrays of std::vector<uint64_t>, so the test needs two EXPECT_EQ calls, one per half. I'll make them std::array<std::vector<uint64_t>, 2>. std::array has operator==, so a single EXPECT_EQ(halves, expected) compares both halves. Indexing by traced[i] >> 63 and by the bool i >= kWords / 2 keeps working unchanged. I need to add the include for <array>.

The assertion is no weaker: it still fails if either half differs. The only cost is the failure output. gtest will print both arrays and not say which index differs, and that seems acceptable for a test this small. The other branch, which compares traced against words and checks configured(0), stays as it is. Separately, in OnlyAnIntactImageOfItsOwnConfiguresTheFpga, the two-line comment about an unconfigured FPGA's space fits on one line with light trimming and the same meaning. Nothing here changes what is tested, so the existing run is the check.